The header comments for RefreshAll and RefreshFromImage still describe refreshing as a flag that callers set to 1 and back to 0. They also leave out that a new or opened project triggers a refresh. The comments should describe the current refreshing bracket and every case that refreshes, so readers are not misled.

The comment on RefreshAll says callers bracket it with refreshing := 1 / 0. The comment on RefreshFromImage says it runs after a whole image arrived or a unit was connected, with refreshing at 1. Both speak of a raw flag that callers set by hand. The refresh state is probably now held by the workspace as a bracket, not as a value callers assign, though I still need to check that against the workspace code. RefreshFromImage is also probably reached when a project is made or opened, and its comment lists only the image and connection cases.

So I rewrite both comments to say the call happens inside the workspace's refreshing bracket. I also add making or opening a project to the trigger list for RefreshFromImage, and keep its note that the profile dialog refreshes first, then every editor. This only touches comments, so no code or test is affected. I still have to confirm that the project paths really call RefreshFromImage inside that bracket.